Each test that depends on the host checks its own prerequisites with hand-written skip conditions and free-text reasons. The same requirement, such as strace being able to trace, running as root with setpriv, or making a PID namespace, is worded differently from file to file, and the probes do not always match. A reader cannot easily see what a test needs, and a runner cannot list skips by cause or make a required capability mandatory. Tests should state their needs from one shared, named set of host requirements, so that skipping is consistent and tied to a named reason.

Today each test opens with SKIP_UNLESS and a hand-written probe and message. Examples are can_run("strace -o /dev/null true"), is_root() && can_run("setpriv --version"), and is_root() && can_run("unshare --pid --fork true"). The pairing of probe and reason drifts between tests. The PID-namespace check is worded as "making a PID namespace needs root and unshare" in one place and "only root may make a PID namespace" in another. Some skips also sit in the middle of a test, after the fixture has already built folders. Examples are the chattr probe run on the fresh folder, the shared_with_nobody ACL probe, and the tmpfs mount in the staging test. A skip there means the environment is missing something, but it is decided late and in an ad hoc way.

I want one vocabulary of named needs: strace, root, setpriv, pid_namespace, chattr_flags, acl, mounts. These come with a REQUIRE macro that takes one or more of them, and each need owns its probe and its skip message. Then each test states its prerequisites in a single line at the top. In this file the copy-in-place signal test needs strace, root and setpriv. The sticky-folder test needs root and setpriv. Both end-of-run tests need strace. The container test needs pid_namespace.

I could keep SKIP_UNLESS and just share the message strings as constants. That would still leave each probe copied at every call site, and the runner could not tell which capability caused a skip. A typed need also fits parameterised cases. The change_case table can carry a list of needs in place of the needs_root boolean and the per-tool "--version" probe. Once a capability is declared up front, the probes that used to skip in the middle of a test become real assertions. If chattr_flags or acl was judged present, a failing chattr +a or setfacl is a failure, not an environment gap. The tmpfs mount under the mounts need becomes an ASSERT_EQ for the same reason.

Edge cases: the PID-namespace check folds together root and unshare, so its need has to probe both. setpriv alone does not imply root, which is why the tests list root and setpriv separately. The other test files change alongside, and the shared helper header still needs a look to add the need type and REQUIRE. A small test of the helper should pin down that REQUIRE skips with the need's name when a probe fails, and runs the body when all needs hold.